When a file is cut off right after the CR of its first line, so the LF is lost, writing a key into it adds lines that end in a bare CR. The new lines should end in CR LF, matching how the file would have ended its lines. Files like that should then stay well-formed CR LF files after an edit.

SetKey picks the line ending for any new lines from the first line's m_end. If the file has no lines, or the first line has no ending, it uses "\n". Otherwise it copies m_end as it is. A file truncated after the CR of its first line probably reads that line with an m_end of "\r" alone. So a new section header and key get a bare CR, which mixes styles or produces a CR-only file. The simplest fix is to normalise right where the ending is chosen: a lone "\r" is taken to mean "\r\n". I'm not trying to detect the style from other lines. The first line is the rule already in use, and a CR whose LF was cut off can only mean CR LF. That means `end` has to become non-const.

Tests should cover a file that holds only "\r" and a one-line file "[S]\r". The first should gain "[S]\r\nK=v\r\n". The second should gain "K=v\r\n". How the reader sets the cut line's ending still needs a look, to confirm that it keeps the lone CR as m_end.